The call list has two problems. First, it shows a caller's number in its shortened, logged form, so a number that arrived as 09121234567 appears without its leading 0. That same shortened number is passed on when a call is opened for registration. Second, when calls cannot be written to the database, the desk still holds them in memory, but the operator cannot see them.

What is wanted:
- The list shows each number exactly as it was delivered.
- Calls that are held but not yet written appear on top of the list, clearly marked, with the reason they are held.
- A held call cannot be deleted or registered.
- Pressing Enter on an unknown caller says why quick registration does not open.

Today `CallRowOf` fills `row.tel` from `call.caller.logged_number`, which is the trimmed number, so the leading 0 is lost. `LoggedCall` already carries `received_number`, the number as the line delivered it. I use that for the row. Everything built from the row then carries the delivered form: the cell, the Delete question, and the hand-off to the registration windows. The tests that expected the trimmed form change to expect the leading 0.

The bigger need is calls that are taken but cannot be stored. The model keeps only `rows_`, a deque of stored calls, newest first. I considered pushing unsaved calls into that deque with a flag. I decided against it. The stored order is keyed on `r`, and `RowOfCall`, `Add` and the taken-marks refresh all assume every row came from the file. Instead I keep a separate `unsaved_` vector that is always displayed above `rows_`. This means every model row index has to be offset by `unsaved_.size()`:
- `rowCount` returns the sum of both.
- `At` picks from `unsaved_` or from `rows_` depending on the index.
- `Add` begins the insert at the shifted position.
- `RefreshTakenMarks` emits `dataChanged` at the shifted index.

Setting the unsaved set replaces whatever was shown before. It removes the old block and inserts the new one, rather than resetting the model, so Qt keeps the selection on the stored rows.

In `data`, an unsaved row is checked before the taken-elsewhere case. It gets a warm background, dark red text, the unsaved mark appended to the time in column 2, and the stored cause as its tooltip. Other roles and columns fall through to the normal display.

When the poll delivers several calls at once, adding them one by one would fire an insert each time. Batch adding first requires every call to be of the loaded date; otherwise it returns false, and the window falls back to reloading today's calls. If the calls arrive as a strictly rising run of `r`, each above the current top (or above 0 when the list is empty), I insert them as one block just below the unsaved rows, pushing each to the front so the newest ends up on top. If the run is not strictly rising, I fall back to `Add` for each call so it lands in its proper place. An empty batch returns true without changing anything, once a date is loaded.

On the window side:
- `RowOfCall` must skip the unsaved rows, so a stored call is never matched to a held one with the same `r` and line.
- Delete, detailed registration and quick registration go through a check that refuses an unsaved selection with a warning. A call that is not in the file cannot be held by `HeldCall` or deleted.
- Quick registration on an unknown caller currently returns silently. It should tell the operator that it needs a known caller.
- After the unsaved rows are replaced, row 0 is selected if nothing was current before or nothing is current now. This probably keeps keyboard use working.

The tests should cover these points:
- The list shows the delivered number, both after a load and for a call the poll puts on top.
- Insert hands the operator's still-selected call on with its leading 0.
- Unsaved calls appear on top, marked, until they are written, and are refused for deletion and registration.
- A batch arriving together lands on top in newest-first order.
- Enter on an unknown caller yields exactly the one explanatory message.
- The existing ring test now has to poll inside its wait loop, because the ring command is answered only once the call has been stored.